The canvas base class has no way to put a bitmap onto a canvas or to read canvas pixels back into a bitmap. Every backend that wants to draw images has to roll its own, and code written against the generic canvas cannot draw or capture bitmaps at all. We want every canvas to be able to draw a bitmap at a position, optionally limited to a clip rectangle and optionally blended, and to copy a region of itself into a bitmap. Faster backends should be able to override both.

The canvas interface already has per-pixel primitives such as SetPixel and GetPixel, a WholeCanvas() helper, and shape calls like FillCircle that come in pairs: a clipped version plus an overload that passes WholeCanvas(). Bitmaps have nothing equivalent. I'm adding virtual DrawBitmap in the same two forms, and virtual CopyToBitmap. CBitmap only needs a forward declaration in the header, since the header takes it by reference. The implementation file includes the bitmap header.

The default DrawBitmap copies pixel by pixel through SetPixel and ignores blend. That way any canvas gets correct output, and CPixelBufferCanvas can override it with row memcpy and an inlined blend-over.

The clipping is the risky part. position plus width can overflow 32 bits when the position is far out, so a shared static helper, BitmapRectInClip, does the intersection in 64-bit arithmetic. It returns an empty rect when width or height is non-positive or when the bitmap and the clip don't meet. Both the base class and the pixel-buffer override use it.

CopyToBitmap treats a negative size component as "use the bitmap's own size". It trims the size to the canvas from position and to the bitmap. It writes rows contiguously into the writable pixels and returns true even when nothing is copied.

Tests should cover several cases. First, clipping on each side, with the right bitmap pixel landing at the right canvas pixel. Second, a negative position. Third, the default never blending and calling SetPixel only for visible pixels. Fourth, blend versus copy in the overriding canvas, including alpha 0 and partial alpha.